Loading a signing identity from a PKCS#12 file that has no password fails with "The password does not open …" even when the user gives an empty password. Some tools write such files with no password at all instead of an empty one. Users should be able to load these files by supplying an empty password.

Right now SigningIdentity::load checks the MAC with PKCS12_verify_mac, passing password.c_str() and its length. If that fails it refuses at once, and on success it hands the same string to PKCS12_parse. For an empty password that means an empty string, never a null pointer. PKCS#12 treats an empty password and an absent one differently, so a bundle written with no password fails the MAC check even though the user gave the right empty value.

My plan is to keep the first check as it is. If it fails and the password is empty, I retry PKCS12_verify_mac with nullptr and length 0, and only refuse if that also fails. If the retry succeeds, I carry that choice forward in a secret pointer so PKCS12_parse decrypts with the same form that verified. A non-empty wrong password still takes the same refusal path as before.

Tests should cover three bundles: one with a null password, one with an empty password, and one with a real password opened by a wrong one.